The f₋₃ figure goes blank whenever the −3 dB point lies outside the search. A small box that is already 3 dB down at the top of the search shows a dash. So does a response that stays within 3 dB all the way down to 1 Hz. Bandpass band edges have a similar problem: when an edge runs off either end of the search, the grid prints 1 Hz or the top frequency as though it had been measured there. I want these figures to say plainly that the point lies below or above the searched range. I also want the search to extend past the plots, so that high-lying points are found where they actually are.

Right now crossingBelow scans from 1 Hz to f3TopHz, which is simply passbandTopHz, the top of the plots, using 445 log-spaced points. It goes from the top down and bisects between the neighbours around the first point that drops below the threshold. It returns 0 in two cases: when the top point is already below the threshold, and when it walks all the way to index 0 without finding one. highPassF3 passes that 0 straight through. A missing input also gives 0, so three different situations end up as the same value and the grid can only show a dash for all of them. The bandpass passband search behaves differently but is just as uninformative. It sets fLow to 1 and fHigh to fMax when an edge isn't found, and nothing records that these are limits and not measurements.

Turning a search end into a readable figure needs two things carried together: the frequency of the end that was reached and which end it was. I'll have crossingBelow return a small struct holding hz and a Beyond value from Crossing.h, with the values Top, Bottom and Neither. The public entry point becomes searchedF3. I'll keep highPassF3 as a wrapper returning searchedF3(w).hz, because other callers probably want only a number and I don't want to touch them. I'm not using sentinel values such as negative numbers or NaN, because every reader of the double would then need to know the encoding. A separate enum field is explicit, and its default of Neither leaves every existing figure unchanged.

The range moves from 1 Hz to passbandTopHz over to searchBottomHz to searchTopHz. That is the same range the passband searches now use, so a band that peaks or ends above the plots is measured where it really lies. Widening the span with the same point count would make the grid coarser. I'm raising the count to 638 points, which works out to 148 points a decade, and updating the comment to match.

On the edge cases: when the top point is already below T, the result is {f(top), Top}. When everything down to index 0 stays at or above T, the result is {f(0), Bottom}. An ordinary crossing is still bisected between neighbours and is marked Neither. Missing vented parameters, a non-positive reference, a bandpass type, or a closed box with bad fc/Qtc all return the default value, which is 0 and Neither, so those cases still show a dash. A closed box without a filter keeps using its closed form and is marked Neither. Its f₋₃ can therefore sit above the plots and still read as a value.

figuresSearched has to carry the flags through. In the non-bandpass path it stores f3.beyond in s.f3Beyond. In the bandpass path, f3 is fLow, so f3Beyond and bpFLowBeyond both take r.lowBeyond, and bpFHighBeyond takes r.highBeyond. That depends on the passband analysis setting those fields and on SystemFigures having them. I'll add both there, and also make the text layer print "below"/"above" for F3 and for the band. The passband analysis should also stop reporting ripple for a band that has been cut off by the end of the search.

Tests should cover several things. A vented response that is flat down to the bottom should give Bottom with hz equal to the bottom of the search. A response already 3 dB down at the top should give Top. A normal design should give Neither, with a value close to the old one. A filtered closed box should behave the same way at both ends. highPassF3 should always equal searchedF3(...).hz, and missing inputs should still give 0 with Neither. On the bandpass side, a band running off either end should have its flags propagated into SystemFigures.